Handing a string value (string!, file!, url!, tag!, email!, ref!) to the outside world as UTF-8 or UTF-16 currently has nowhere to go but a fresh std::string or std::u16string. Each conversion allocates, even when the same value is converted again and again. I want each string value to keep one conversion buffer of its own that is reused and grown, so repeated conversions stop allocating. I also want decoded text loadable straight into an existing series, keeping at least that series' unit size. Callers need clear limits: how long the returned text stays valid, length and CR LF handling, and what happens with invalid code points.

Today the header only knows unit text and standard strings. encode_utf8_units grows the target std::string by utf8_room_for(count, unit) bytes and encodes in a loop inline. It writes CR before each LF when crlf is set, and hands anything at or above 0x80 to encode_utf8_char. Then it trims the string to the bytes actually written. If encoding throws, it resizes the string back to its old length and rethrows. The only way to write into memory the caller owns is encode_utf8_units_bounded, and that one cuts code points byte-wise, which is right for a fixed-capacity target but wrong for a buffer I can size exactly.

The need comes from the string storage. The series buffers behind nodes are raw memory. To fill a value's cached conversion buffer I need a UTF-8 writer that takes a plain output pointer and has already been given enough room. I'll lift the loop out of encode_utf8_units into write_utf8_units, which writes to out and answers the byte count. encode_utf8_units then becomes a thin wrapper that keeps its append semantics and its rollback on exceptions. I prefer this to encoding into a std::string and copying into the series: that copy and that allocation are exactly what the change exists to remove. It also keeps a single encoding loop instead of two that could drift apart. The comment on utf8_room_for should describe the room itself rather than point at one caller.

For the series side, a string value already holds its head index in data1 and its buffer node in data2. I'll document data3 as the node of the cached conversion buffer, 0 until the first conversion. cache_buffer makes or grows that buffer while keeping its content. string_to_utf8 and string_to_utf16 fill it and NUL-terminate it, with *length in code points going in (-1 for all) and in bytes or units coming out. to_utf16_text is the whole-value CR LF shortcut. encode_utf8_into and encode_utf8_bounded write into caller memory, with an optional NUL. The header therefore needs runtime/cell.h and a forward declaration of SeriesBuffer in namespace zem. Anywhere that builds string cells probably has to leave data3 at 0, and copies of a value probably shouldn't share a stale cache. That still needs a look across the code that makes and copies these cells.

The edge cases are mostly about room. utf8_room_for sizes for count+1 units at the widest per-unit expansion, which covers both CR LF doubling and a trailing NUL. write_utf8_units trusts that room, so every caller sizing a cache buffer must use it. When a code point is invalid, write_utf8_units may leave partial bytes behind. The std::string wrapper undoes that, but for the cached buffer the text is simply not returned. The UTF-16 form answers null for code points above U+10FFFF instead of throwing. The bounded UTF-8 form counts the NUL inside capacity. The returned text lives only until the next conversion of that value or the next safe point, and I'll say so plainly in the header.

Loading works the other way. load_utf8_series and load_utf16le_series decode into a target series, or a new one when target is 0, and replace its content. A wider code point may need a wider unit, so widen_series goes from 1 to 2, 1 to 4 or 2 to 4, expanding first when there is no room, and answers the possibly new buffer. Errors follow load_utf8 and load_utf16le.

Tests should check several things. Two conversions of one value should reuse the same data3 node. A larger second request should grow the buffer while keeping its content. crlf output should have CR before every LF, and the byte counts should match. *length should work both with -1 and with a partial code point count. An invalid code point should leave an appended std::string at its old length. The bounded form should cut a multi-byte character at the capacity and still count the NUL. Loading into a one-byte series text that needs four-byte units should widen it.